Registering the standard functions into a component costs far more than it should. Every component that gets the standard pack pays for each function separately. The function definitions themselves are already built only once per trigonometry choice, yet each component still ends up with its own copy of every record and redoes all the per-name work. Programs that create many components, or create them often, feel this. Registering the pack should be cheap and should give exactly the same codes and the same result as before. It should still report success only when every function gets registered.

RegisterStandardFunctions currently walks two cached tables, InlineTable and LibraryTable, each made once per TTrigCode through the Cached template. For every entry it calls Target.RegisterFuncExt, built-in with the inline code for the first table and cdecl with LibraryStackNeeds for the second. It ANDs the results into All. The caching only saves rebuilding the table vectors. Every registration still builds a new TFunction and pays RegisterFuncExt's validation and name checks. Since records never change once registered, the registry can hold them as shared pointers. Then one prebuilt set of records can serve every component.

So instead of caching raw table vectors, I want to cache a TFunctionSet per trigonometry choice. MakePack feeds both tables into it through Add, with the same arguments RegisterFuncExt took before. The static Pack function returns the tcLibrary set or the x87 one. RegisterStandardFunctions then calls Target.RegisterFuncs(Pack) and compares the count it returns against Pack.Size(). This keeps the old all-or-nothing success report. A failure shows up as fewer functions registered than the set holds, where before it showed up as a zero code.

One edge case: Add refuses a name the set already holds, or one RegisterFuncExt would refuse. If the tables contained such an entry, Size would shrink and the result could differ from before, so the tables probably deserve a check for that. RegisterFuncs must behave like registering one by one in order: the same codes, free slots reused, and clashes with variables or functions already registered refused. A test should register the pack into an empty block and into one with existing entries, for both trigonometry choices. It should then compare the codes and GetFunc results with individual registration, and check the returned boolean when one name clashes.